Turning the "show fill info" setting on or off in the configuration only affects form windows opened afterwards. Windows that are already open keep their info panel as it was until they are reopened. Open windows should show or hide the panel as soon as the setting changes. When the panel reappears, it should explain the cell currently being edited.

Today the FormGuidance constructor decides once whether the info panel is visible. It does this by calling infoPanelShown with the form's guidance and the host's showFillInfo callback, treating a missing host or callback as "shown". Nothing re-evaluates that decision later, so switching the setting leaves existing windows stale. I'll move the visibility check into a private helper so the constructor and a new public re-apply method share one rule. The form's own items still get their say; the setting alone does not decide.

The host gets a method that walks its open windows and re-applies the rule. The app wiring calls it when MainWindow emits configApplied. In the re-apply method I return early when the panel's hidden state already matches. That way an unchanged setting does not disturb the current explanation. When the panel does change, I reset currentItem_ to -1. If the panel is now shown and lastInput_ is at least zero, I call entered with it so the panel fills in for the cell at hand rather than staying blank. I also guard against a null parent widget.

The test should open a window with the setting off and confirm p_Info is hidden. It should then flip the setting on, call the host method, and check the panel shows. Flipping it off again should hide the panel.